The test suite defines the same polling helper, `eventually`, in more than one test file. The process tests and the install lookup tests each carry a private copy that retries a condition every 10 ms, up to 1000 times, then checks once more. The copies can drift apart, and any new test that waits on another process has to paste a third. I want one shared definition that all these tests use, with the same behaviour. While touching these files, I also want them laid out in the project's current formatting style, so later changes don't mix in layout noise.

Right now this test file has its own `eventually` in an anonymous namespace. It is a template taking any callable. It loops 1000 times, returns true as soon as the condition holds, and otherwise calls `platform::sleepMs(10)` between tries. After the loop it returns one final evaluation of the condition. The tests use it to wait for a started process to finish and, on Linux, for the marker file the child script writes. The install lookup tests have a copy with identical logic and a comment saying it polls for up to ten seconds. Nothing differs between the two except where they live.

The duplication is the whole problem. Any change to the timeout or the sleep step would have to be made in every copy, and missing one would give files different patience for the same kind of wait. So I'll put a single definition in a shared test-support header, `eventually.h`, include it here and in the install lookup tests, and delete the local copies. I considered keeping a local copy under a different name, or making it a gtest fixture method. I decided against both. The callers are free functions inside plain `TEST` bodies, and a header-only template keeps every call site the same: `eventually([&] { ... })` still reads and behaves as it does now.

The shared version has to keep the current semantics exactly: the 1000-by-10 ms budget, the early return on success, and one last check after the final sleep. That way a condition that becomes true during the last interval still counts. It probably still needs `platform::sleepMs`, so the header should include what it needs itself. The per-file include of `platform/clock.h` stays in both test files for now. I can't be sure other code in them doesn't use it, so removing it would need a separate look. Because the helper leaves an anonymous namespace, I have to make sure it is either a template in a header or marked inline, so that including it from several translation units doesn't break linking. As a template it is fine.

The install lookup tests define `processGone` in terms of `platform::processRunning`. This file has its own Linux `processGone`, which checks whether `/proc/<pid>` still exists. These are different helpers with different meanings, because a zombie still shows in /proc. I'll leave both where they are and not try to unify them.

The rest of the edit is layout. Function bodies now open their brace on a new line, and the column limit is wider, so short bodies like `processGone` collapse onto one line and wrapped expressions join up. Examples are the path list in `WhatCannotRunIsNotStarted` and the script text passed to `writeScript`. This probably comes from the formatter configuration, and I'm applying it to the files I'm already editing and some neighbours, such as the memory stream code and the repeat-link tests, so they stay consistent. None of it should change behaviour. I'll check that string concatenations still join the same pieces in the same order, especially the multi-part script body.

No new test is needed for a helper this small. What pins it down is that the existing process and install lookup tests still build on both Windows and Linux and still pass. Those tests rely on waiting for child processes to exit and for marker files to appear, so any accidental change to the polling budget or the final check would probably show up there first.